The mesh-quality task, which compares our meshing against the peer mesher, can only be run on four generated parts today: nut, plate, narrow and cylinder. None of these has a pole, an apex, a torus, a revolved freeform profile, a very small step or rounded edges everywhere. The harder cases can only be tried by supplying a part file. Please let the task take several more generated parts by name: a filleted crank, a link rod, a sphere, a tiny step, a rounded box, a cone, a torus and a vase. The task's usage text should list them all.

The table THE_PARTS now maps four names to shape builders. Three come from the gentest helpers and one is an inline lambda that builds a 10 by 30 cylinder. The mesh-quality task's usage string lists the same four names by hand. Any part with a degenerate parameter line, such as a sphere's pole or a cone's apex, cannot be tried by name. Those are exactly the places where the tessellator's fans of long triangles are meant to be handled now, so the generated comparisons miss the cases that matter most.

Plain primitives stay inline lambdas, following the cylinder entry. The sphere has radius 10. The cone has base radius 10, top radius 0 so it ends in a true apex, and height 20. The torus has radii 20 and 5. Each needs its BRepPrimAPI header. The more involved parts come from gentest: FilletedCrank, LinkRod, TinyStep, RoundBox and Vase. I expect they already exist or are being added for the tessellator tests, but I still need to check that each is declared with the same signature as ChamferedNut. I keep one flat table rather than adding a factory or a parameter parser, because the lookup by name already works and the new entries are only data.

The usage string in AddMeshingTasks is a separate hard-coded list and has to be extended to match the table. It is getting long, so I split it across concatenated literals. mesh-gmsh uses the generic NAME placeholder and needs no change. To check the change I should run mesh-quality on every name and confirm each one resolves and meshes. The sphere and cone are the ones that exercise the pole and apex handling. On the small parts, the cost of the node-to-surface distance measure should stay reasonable.